foldUtf8 carries its own copy of the strict UTF-8 decoding rules and of the rule for folding a code point to a comparison weight. The same logic is probably needed, or already repeated, in other places. It should live in one spot so every caller agrees on which bytes are valid and how characters fold, with no change in results.

Today foldUtf8 first rejects a leading BOM. It then walks the bytes and decodes multi-byte sequences inline. It works out the continuation count from the lead byte, accepting only C2–DF, E0–EF and F0–F4 as leads, and rejects a sequence that runs past the end. It checks each continuation byte and rejects overlong forms, surrogates and values above 0x10FFFF. Each code point then maps to 0xF1 if it is 0xF1 or 0xD1, so ñ and Ñ come out alike, and otherwise to half the primary weight from weightOf. Keeping this inline means any other path that must decide "is this strict UTF-8" or "what does this character fold to" has to copy it, and the copies can drift. The same cleanup is going on elsewhere, for example the number-column check in the schema code and the repeated order-by split in Refresh.

I will move the sequence check and the folding rule into two helpers and keep foldUtf8 as a short loop. ASCII stays on its fast path. A returned length of 0 means reject, and the BOM check stays where it is. The sequence helper must keep every rule above, including the end-of-buffer bound. A test should pin down that truncated, overlong, surrogate, out-of-range, stray-continuation and bad-lead inputs return false, and that ñ, Ñ and plain ASCII fold exactly as before.